The UI thread now measures its own running time by reading the scheduler's counts for the thread from /proc, again at every beat. The audit of places where the program reads files does not list this read, so it will flag it. The read should be recorded as allowed, with a plain reason.

The kAllowed table pairs a source file with the pattern that reads something and a sentence saying what is read and why. Each exception is tied to one file and one pattern. The audit probably scans the sources for these patterns and fails on any hit it cannot match. The new clock code opens /proc/thread-self/schedstat with ::open(, so it needs its own entry. The serial port entry also allows ::open(, but only for SerialPort.cpp. I do not want to widen an existing entry or allow ::open( for the whole platform/sys folder. That would quietly let any later open there pass unexamined.

The description should say that this read repeats at every beat. The other entries describe device nodes, attributes, a language table, or settings. This one names the exact path, so a reader of the audit can see why a file is touched so often. A test should confirm two things. The audit accepts the clock's ::open( in that one file. It still rejects the same pattern in any file without an entry of its own.